When the receiving socket's own full queue drops datagrams, the UDP leg result still reports those gaps as unexplained holes, as if the link lost them. Drops the socket itself made should explain their holes, both mid-stream and at the tail, so link loss is not overstated.

The receiver now keeps the socket's running drop count. A hole found while any drop is still unmatched is put down to the queue as a whole and kept out of `holes` and `gaps`. Drops that no hole has used yet stay in `unmatchedQueueDrops`. The leg's completion, `udp_leg_result::completed`, probably has to count both as explained when it works out unexplained holes. I still need to look at how it treats the tail, meaning the datagrams the sender accepted that never came. The `Completed` table in this test has no row where the socket itself dropped anything, so nothing pins that behaviour down.

I'll add two rows, both expecting 0 unexplained. In the first, one drop is noted before the receive and sequences 40 to 42 are missing. That checks that a single entry explains a run of three, which is the coalesced case. In the second, 90 of 100 arrive and then 2 drops are noted. Those drops are never matched to a middle hole, so they have to explain the missing tail. Both rows keep the same 0.5 and nullopt columns as the rows around them, so only the hole accounting changes.